Undo on a report page currently keeps what a step touched as stream records and puts the page back by reading those records again, head and items alike. Undo should instead keep the page's own settings, and any removed items, as in-memory values and restore them exactly, without a round trip through the file format. The view's zoom should stay as it is, and the page's items should be left alone.

Today ReadPageHead reads a head into a fresh TReportPage, copies PageProperties() across with CopyProperties, then calls Loaded and Page().AfterReading(). InsertItemRecord prefixes a signature and runs ReadItemStream. So every undo reparses bytes, and the result depends on what the reader does with the data, not on the values that were actually kept. I want an undo step to hold a TReportPage that carries only the page's own values and no items, and to assign those values back directly. The copy constructor already copies every one of those fields. I split it into a private constructor that takes a WithItems flag, with the field copying moved into a shared TakeValues. The public copy constructor then delegates with true, and HeadOf uses false. AssignHead calls TakeValues, assigns the paper geometry, passes the unit on to the items through SetUnits, reapplies the paper size at this page's zoom, and calls Changed. TakeValues leaves out FZoom, FOnSurface, FWidth and FHeight. The zoom belongs to the view, and the size follows from the paper. I still need to check whether assigning FFrame overwrites the OnChange hook that the constructor installs first.

For items, PlaceItem puts one back at a given position and keeps its stored values untouched, unlike InsertItem, which keeps the pixel position. ReadPageHead and InsertItemRecord go away. WritePageRecords is split into PageHeadRecord and ItemRecord so that single records stay available. The stream test should apply AssignHead(*HeadOf(Copy)) to an edited page set to the same zoom. It should check that the written head matches the original and that the one item is still there.